The bet labels on the table are updated piecemeal. When I follow, only the next-bet label and my stake are refreshed. Changing the chip amount refreshes only the next bet. The pot, the open and blind units and the two maximums are written elsewhere or not at all, so they can fall out of step with the game data. The labels and chip buttons are also reached by bare numeric indices, which makes it easy to write to the wrong one.

I want every bet label to show the current betting data whenever a bet is shown. A few things must stay as they are on purpose:
- the next bet stays at 0 until my turn;
- the pot shows the sum of the antes until the first bet reports it;
- before a round, the unit labels show the table's configured units.

Right now TPlayerActions reaches the chip buttons through ChipButton(0..3). It reaches the unit labels through UnitLabel(k), TRoundFlow reaches the others through BetLabel(k), and only a comment maps each index to "LblChipping", "LblSumChip", "_mingzhu" and so on. Ready writes UnitLabel(0) and UnitLabel(1) straight from TableParams. Follow calls round_.ShowStake and round_.ShowChipping, and AfterChipChange calls ShowChipping. In the round flow, OnRoundStart and DealFinished also write BetLabel(1) and BetLabel(0) directly. Each caller decides which labels to touch, so the pot, the units and the per-bet and personal maximums are never refreshed together with the bet.

I'd rather not add more calls at each site. Instead, one routine in TRoundFlow should write every bet label from TZjhCommon. A label that must not follow the model yet is guarded by a flag:
- the next bet follows only from my turn or my own chip change;
- the pot starts following later, probably once a bet reports it (that place still needs a look);
- the units stop following after Ready, because the model still holds last round's values while the table's units are already on screen.

The actions here then call only ShowNextBet or ShowTableUnits and stop poking labels themselves. The accessors become named, so ChipDownButton and its siblings replace the index-based ones. UpdateChipButtons changes the same way.

Edge cases:
- OnRoundStart clears the flags, so the last round's values stay on screen until the first bet or my turn.
- The pot label meanwhile shows the antes.
- Ready must leave the unit labels showing TableParams even if something calls ShowBets before the next bet.

Tests should check these things:
- after Follow, the chipping, stake, pot and maximum labels match the model;
- after Ready, the unit labels show the table parameters and not the stale model;
- before my turn, the next-bet label is not overwritten;
- each chip button triggers its own action.